LiftFaultText gives an empty string whenever the type byte selects the controller error table, a serial controller's alarm texts, or the signal names of the set inputs. Operators then see no fault description for those controllers. Every form should produce its real text.

The header comment says the high bits of the type byte choose among the fault-word texts, a hexadecimal code, or the names of the set inputs. It also admits that the forms needing the controller error table, the serial alarm table or the signal names return empty text until those tables exist. Once those tables and their lookups are in the implementation, which probably lives in the matching source file and needs its own look, the comment has to describe the real behaviour. I am stating it exactly: bits 5-7 pick the source, a serial controller's text comes from the type number in bits 0-4, and signal names are taken from the inputs set in code AND mask, not from code alone.

The signature stays as it is, so callers need no change. The new comment no longer lists a hexadecimal-code form. I should check in the implementation whether that path remains, and keep the comment honest about it. Tests should pin each bits 5-7 value to its text source. They should also check that different type numbers in bits 0-4 give different serial texts, and that an input set in code but cleared in mask produces no signal name.